The pipeline benchmark claims to measure what a job does, but it builds the word cloud itself: it picks the font and picture size, reads the document, generates and writes the JPEG. Over time it can drift from what the application really runs. It also uses a fixed scratch folder in the temp directory that is cleaned up by hand. A failed run should show up as an error, not a quiet timing.

Right now BM_Pipeline creates a fixed directory, "talvenor-wordcloud-bench", under the temp directory. It writes document.txt there with an std::ofstream. Each iteration builds a wordcloud::WordCloud("FZSTK.TTF", 600, 700), feeds it documents::read_document, and calls to_file on "document_词云.jpg". At the end it calls fs::remove_all by hand. This copies the job's steps instead of using them, so a change in production/job.hpp would not reach the benchmark. The fixed name could collide when two runs happen at once, and if anything throws, the folder stays behind. The tests and the documents benchmark are moving to a shared testing::TemporaryFolder, and the benchmark should use it too.

So I set up a TemporaryFolder and use folder.write to place the document. I build a Job from the UTF-8 document path and folder / "document_词云.jpg", and call run_job(job) in the loop. I don't rebuild the WordCloud steps more cleanly, because the point is to time the real job. I still need to check that run_job picks the same font and size the benchmark used before. run_job reports errors through JobOutcome::failure rather than throwing, so when it is set I call state.SkipWithError with the message and break. A missing font then shows up as an error and not as a fast, meaningless time. The "placed" counter now comes from outcome.words.size(). The <fstream> and read_document includes are no longer needed. A quick run should show that the counter is non-zero and that no scratch folder is left behind.